Several parts of the code each carry their own copy of the same small text routines: case-lowering, whitespace trimming, percent-encoding and decoding. The MIME type of a URL response is one such spot. Each should share one definition so they behave alike and are easier to maintain.

Right now `UrlResponse::mimeType` takes the `Content-Type` value up to the first `;`. It pops trailing whitespace in a loop and lowers each character with `std::tolower`, casting to unsigned char first. The same lowering loop shows up in the cookie code, the GPU filter slot lookup, the canvas font checks and `UserDefaults::boolForKey`. The URL encoding code is repeated in the rating link template and in FBUrl's escape and unescape. I want one shared text header providing `lower`, `trim`, `percentEncode` and `percentDecode`, and every caller uses those. Here that means the body shrinks to `lower(trim(type))`.

`trim` will probably strip both ends, while the old loop only stripped the end. So a type with leading whitespace, if `valueForHeader` ever hands one back, would now be cleaned as well. That seems right, but I should check what `valueForHeader` already strips. The shared `lower` must keep the unsigned-char cast. A test should check that "Text/HTML ; charset=utf-8" yields "text/html", that a value with no `;` still works, and that a missing header gives an empty string.